The Wayland picture-size logic leaves two things unclear. When the surface spans several outputs, or none yet, no stated rule picks which output's scale and mode decide the picture size. Also, the picture-size check reports "acceptable" as an empty message, which is easy to misread. Both should be explicit and testable without a running compositor.

This header declares `LayoutFor`, which turns `SizeFacts` into a `SurfaceLayout`, and `PictureRefusal`, which returns a `std::string` that is empty when the picture fits in a 2^31 − 1 byte pool. An empty string works as a sentinel, but every caller has to know that convention. I'll make it return `std::optional<std::string>` so "no refusal" is its own state. Callers that test for an empty string need updating, and I still need to find them all. The header also includes `window/window_backend.h`, probably only for the size types. I'll switch to `runtime/screen_size.h` and add `<vector>`, so the layout code no longer pulls in the backend.

The output choice goes into `SurfaceOutput`, a pure function over a list of `OutputState` (the facts plus an `entered` flag) and the configured `ScreenSize`. Keeping it out of the listener code means it can be tested directly. Among the outputs the surface is on, the rule takes the largest scale, so the pictures stay sharp on the densest one. Before any enter event, it takes the output the configured size fits, else the first with a mode, else the first one. With no outputs it returns nothing. Tests should cover each branch, plus ties on scale and an entered output that has no mode. The two unrelated `PixelFormat` types in `slash` probably clash once these headers meet, so I'll rename them to `ShmFormat` and `VisualFormat`.